When a menu title is read back, each "~~~" becomes a TAB, but the scan goes byte by byte. The trailing '~' of a GBK double-byte character (such as 詞, D4 7E) can then be taken as part of the marker, and the title is corrupted. Readback should find "~~~" only where a character begins, the way the device's menu library reads it.

In this reader, each title comes from field 1 of a tab-split line. The code then calls std::string::find("~~~") in a loop and replaces every hit with a TAB. That find works on raw bytes. So a GBK character whose second byte is 0x7E, followed by "~~", matches, and one byte is torn out of the character. The menu table builder is changing to scan titles a character at a time through FindMarker in marker_search.h, so the reader has to match it. Otherwise a round trip would not agree with what was written.

I'll switch the loop to FindMarker(title, "~~~") and continue from at + 1. That matches the old stepping, so consecutive markers behave the same. A test should put a title with 詞 right before "~~" and check that it survives, and that a plain "a~~~b" still becomes a TAB.